`tovrak watch` talks to whatever socket it finds in TOVRAK_WATCH_DIR. It checks only that the directory exists, and it never checks who is listening before it sends a request or relays the sysop's terminal. It also prints what a door reports, such as the caller's name, straight to the terminal, control bytes included. Doors that refuse a status request vanish from the listing, and their reasons go separately to stderr. I want the command to talk only to doors run by the directory's owner or root, and only in a directory nobody else can write. Every node found should appear in the listing, with the reason when it cannot be watched. Door text should be shown with its control bytes blanked. Attaching should pass along the sysop's TERM.

Right now `Request` connects to a path and writes the request at once, and `Attach` and `RunningNodes` both use it. `RunWatchCommand` only asks `is_directory` of TOVRAK_WATCH_DIR. So the command trusts any directory it is pointed at and any process listening on a socket there. The sysop's keystrokes and screen are relayed to that process. `NodeListing` also appends `status.caller` verbatim, so a caller name holding an escape sequence reaches the sysop's terminal as a live sequence. And when a connect fails, `RunningNodes` drops the socket silently. It treats every failure as "stale" and does not tell a dead socket from a busy or unreachable door.

I'll split the trust decision into two stages. First, `RunWatchCommand` asks `platform::TrustedWatchDir` for the directory's owner and stops with exit code 1 and its problem when the directory does not qualify. The header's exit-code comment needs to say that too. Second, a new `ConnectTrusted` connects, reads the peer credentials, and keeps the descriptor only when the peer uid is the owner's or 0. Otherwise it closes it with a problem naming the user found. The check has to come before anything is written, so connecting and sending stop being one step: `Ask` does the send and the receive on a connection that has already passed. Checking the socket file's owner instead would be weaker than asking the kernel who is actually listening, since the credentials describe the live peer.

`ConnectWatchSocket` now takes a wait, and I give it 2000 ms. A door whose listener backlog is full then yields ETIMEDOUT, which I report as busy. ECONNREFUSED marks the connection `stale`, meaning nobody listens any more. Any other errno is reported with strerror. If the peer credentials cannot be read at all, I refuse too. The descriptor comes back non-blocking now, so I still need to check that `SendAll` and `ReceiveLine` wait properly with their stall limits; they probably do.

The listing changes shape. `RunningNodes` returns `NodeEntry` values, each holding a status or a problem, and only stale sockets are left out. Refusals, untrusted peers and busy doors each get a line with "?" for minutes and "(cannot be watched: …)" beside it, so the separate refusals vector and its stderr loop go away. Caller names and problem text both go through `platform::ShownText`. The refusal reason printed by `Attach` goes through it as well, because door text can carry control bytes.

For attaching, I first check with `symlink_status` that the socket path exists at all, so a missing node reads "not running (no path)" rather than a strerror. A stale socket is also phrased as "not running". Other problems read as "node N: path problem". The request becomes `AttachRequest(Environment("TERM"))`, so the door learns the sysop's terminal type. The console side, `AttachedTerminal`, belongs to other work. The relay loop itself moves unchanged into `Relay`.

Tests should cover a few things. `NodeListing` should give a "?" row with the problem text, and should blank control bytes in both the caller and the problem. `RunningNodes` should include a node whose door runs as another user, with that user named in the problem, and should skip a socket file with no listener. Attach should refuse an untrusted listener without sending anything.